When arming after detection, stale blocks can still be sitting in the library from before the broadcast restarts. They could reach the new capture as if they were fresh data. Before the broadcast starts again, whatever is still waiting should be read and dropped.

The arm sequence on the worker currently rate-sets, stops the broadcast, sleeps for 500 and then 250, and calls fmBroadcastStart(). The existing test pins Sleep(250) as the step immediately before the start. Nothing in that sequence empties the library, so blocks measured before the start probably remain queued. The next read would hand them to the freshly armed plates, and data from the old stream would be mixed into the new one.

I want the worker to take its own pause first, so the library has settled after the stop. Then it should call fmDLLTransferFloatData() once to read what is left and discard it, and only then start the broadcast. Draining after the start would risk throwing away real new samples. The test should pin the order exactly: Sleep(250) two steps before fmBroadcastStart(), and the transfer call, traced as returning 0, directly before it. The existing checks stay as they are: Sleep(500) and fmBroadcastStop() come before the start, no shared re-arm is required, and every plate ends Acquiring.